Each change to the message text layer, even a single typed character, currently deletes the layer's drawable image and rebuilds it from the memory image. Frame caching then treats the whole layer as new. Only the changed part should be rewritten and marked changed on screen.

Today ComposeFrame sees textDirty, deletes window.textImage and calls ImageFromMemoryImage again. The result has a new handle and new content, so the frame difference treats every pixel under the text layer as changed, even though usually only one character cell moved. I want a Platform call that rewrites a rectangle of an existing drawable image from a memory image of the same size. It returns 0 on success and -1 when the image or memory image is missing or the sizes differ. ComposeFrame then falls back to a fresh image only when that fails. The rectangle is passed as half-open [x1,x2) x [y1,y2), and a box reaching past the picture is cut to it.

On the renderer side, the image probably records earlier contents together with their updated boxes. Difference can then limit a blit that changed only in content to that box on screen. A test should cover several things. A draw recorded before the write still shows the old pixels. Translucent, fully transparent and opaque writes match a freshly made image in both transparent and opaque draws. Oversized boxes are clipped, and an empty box is a no-op. A size mismatch, a missing image or a missing memory image returns -1.